The position test can start while no device is open. It should fail on every move and never touch the SDK. Today, if the main window opens a device while that test runs, the thread starts sending card moves to a device it was never started with. Until the user restarts it, a test started without a device should keep failing and never make an SDK call.

The worker thread in CSubDlgMove::OnPositionTest gets copies of module, distance and the result and move counters, but it shares the binding. It makes every call through binding->Device, which presumably reads the binding's current m_hDevice each time. So the handle the thread uses is whatever the main window holds at that moment. A connect during a test started without a device quietly swaps in a live handle, and Vela_CardMoveSensor starts reaching hardware. I will snapshot m_hDevice when the test starts and route the thread's calls through a small local wrapper. The wrapper returns -1 when the handle is zero or the slot is null, and otherwise calls the slot with the captured handle, so it fails the same way a device call with no handle does. Copying the handle is fine the other way round because a disconnect stops the test before the handle is released. The idle check needs the same wrapper, not only the move call.

The test disconnects after CardAt, so the selectors still hold module 0x40, then starts and runs two moves and expects a result of 0xFFFFFFFF. After that it connects and waits for at least two more moves. It should pin down that the result stays 0xFFFFFFFF, that Vela_CardMoveSensor was never called, and that pressing the button stops the test.